When a message box or file dialog is open in the plugin editor, it does not answer to the keyboard unless a name field inside it is being edited. The window should take the keyboard while any panel is open, so a dialog's list and buttons respond to keys such as Up, Down, Home and End. Keys must still never arrive twice, and the window must give the keyboard back once the edit ends and the last panel has closed.

Today the editor window takes the keyboard only while an in-place name editor inside the form is active and focused. DispatchKey returns false unless such an edit exists. So a modal panel's KeyDown only gets keys while an edit box happens to be active, and the layer's own DispatchKey then sends them to the edit instead when it lies inside the top panel. A dialog with a list beside a name field cannot see Up and Down at all. The key mapping also only covers keys up to Delete and has no Up, Down, Home or End.

I am widening the condition in both FollowKeyboardFocus and DispatchKey to "editing or the modal layer is open". I am not making a separate focus path for panels. Adding a PreviewKey hook on panels, called before the active edit box, lets a list take Up and Down first. The header comment needs to describe this. A test should check three things: focus is taken when a panel opens with no edit; focus is released only after the edit ends and the last panel closes; and host-forwarded keys are ignored while the window holds focus.